When a client fills cells from inside the grid's paint events, the window shows stale content: values, pictures or formats set during the paint are not in that paint. Today they are skipped and need another repaint, which flickers or never comes. The grid should let the client supply what the visible cells need before it draws, so a paint shows the current values the first time. A related glitch: refreshing a framed cell leaves the bottom pixel of its frame stale where it runs into the line closing a pane or the fixed rows.

Right now the base grid window asks for cells only while it draws them. Any value the client sets from an event raised then cannot usefully repaint the cell, because a repaint inside a paint would nest. So the derived window defers or drops those refreshes and the screen lags behind the data. I want a step, run just before a paint, that touches every cell the paint will show. The client's events then fire and finish first, and the paint itself finds everything resolved.

I'm adding ResolveShownCells to the base window. It calls manager_.GetCell(row, column, true) for each shown cell. It needs the same set of rows and columns the painter will reach: the fixed ones, limited to the count, and then for each pane everything from its first row or column through LastFullyVisibleRow or LastFullyVisibleCol. A paint also draws part of the next visible row and the line where the following one starts, and rounding to pixels can add one more. So I keep going for kPartlyShown, three more visible indexes past the last whole one. I clamp last to at least first, in case a pane has no fully visible row. Rows and columns use the same logic, so I write it once as a lambda taking the accessors. A pane whose first index is negative is skipped.

Hidden rows and columns are never painted, so nothing should be asked of them. The lambda leaves them out after the fixed ones and does not count them toward the extra three, which means the partial rows are the next visible ones. Fixed indexes start the list and the pane loop begins at max(first, fixed), so fixed cells are not asked twice.

Each GetCell can raise events into client code. The client may resize the grid, insert or delete rows, or destroy the window. Before each call I check a weak_ptr taken from life_, the ShapeGeneration captured at the start, and that row and column are still below RowCount and ColCount. If any check fails I stop. The index lists came from a shape that no longer holds, and the paint that follows will go through the normal path anyway.

The derived window only wants to do this preparation for paints it brought about itself, not for a top-level repaint that leaves it unchanged. So InvalidateClient and Invalidate should call an OnInvalidate hook with the area before they update or repaint. The derived class can use that to note that it was invalidated. Separately, InvalidateBlock currently stops one pixel below the cells' bottom, limited to r.limitTo. A framed cell's frame reaches one pixel further, into the line closing a part, so the bottom edge becomes +2 and the limit r.limitTo + 1. Without that, a refresh of a cell under the fixed rows or at a pane edge leaves a stale frame pixel.

Tests should check several things. A paint after a value is set in a cell-value event shows the new value. Hidden rows and columns are never asked. The partly shown rows and columns past the last full one are asked, but no more than three visible ones. Deleting rows or destroying the window from a cell event stops the loop cleanly. Refreshing a framed cell next to a pane edge clears its bottom frame pixel.